Failures to open or read files are reported with slightly different messages depending on which part of the code hits them. Some quote the path Python-style, some just wrap it in single quotes, one omits the path, and the wording comes from different sources. Every place should produce the same Python-like OSError / FileNotFoundError text, so callers and tests see one consistent format.

In the YAML loader, `load_file` goes through a private `fail_os` helper in the anonymous namespace. It builds "[Errno N] <strerror>: <repr of path>", throws `py::FileNotFoundError` for ENOENT and `py::OSError` otherwise. Several other files each carry their own copy. Some append the path between bare single quotes, so a name containing a quote is rendered wrongly. Some use `std::generic_category().message` instead of `strerror`. `abspath` gives no file name at all. Rather than patch each copy, I want one shared raise function in the py errors header. Every module calls it, so the number, the message, the repr-quoted file name and the choice of exception class are fixed in one place.

Here, `fail_os` and its `<cstring>` include go away. The loader includes the errors header, and its three call sites switch to the shared function. Those sites are the failed `open`, the EISDIR case raised after `fstat`, and the saved `source.error` that replaces the parser's `Error` when `read_chunk` failed. The loader already used `py::repr_text`, so its text should probably stay the same. The other modules are where the output actually changes. Tests should check the exact text, including a path containing a quote, which should come out in double quotes, and an empty path. They should also check the variant without a file name and that EISDIR raises an OSError that is not a FileNotFoundError.